The choice of how the strips are spread along the span currently sits beside the calculate button as a separate caption ("Strips along the span:") and a box with two entries. That takes width the form does not have. The choice should move under the calculate button into a narrow column. Each entry should carry its own short prefix so no separate caption is needed, in all three languages. The tooltip should explain both options in full, because the shortened entries no longer say everything. The choice should also reflect the aircraft's stored setting whenever texts are shown or a file is read.

Today the texts header defines SpacingLabel as a caption, plus two entries: SpacingEqual, "equal (standard)", and SpacingRefined, "refined towards the ends". SpacingTip explains only the refined option. The layout assumes a caption placed to the left of a combo box. Now the box goes under the calculate button, in a column too narrow for a caption and a box side by side. I also don't want the Spanish caption "Franjas a lo largo de la envergadura:" taking a line of its own there.

So I drop SpacingLabel. Each entry carries the prefix itself: "Strips: equal (standard)" and "Strips: refined to the ends", with matching German and Spanish. The Spanish equal entry loses "(estándar)" to stay short. Since the entries are cut down, the tip has to say all of it. It names the full phrase "Strips along the span", lists both options, and then explains what refined means. I considered keeping the caption and only shortening it, but a caption still costs a row or column. Putting the word into the entry is the tighter fit. SummarySpacing for the printed page and batch text stays as it is, because only the on-screen choice moves. The comment at the top of the header needs "beside" changed to "under".

Every place that used SpacingLabel must go, or the build breaks. I still need to look at which widget code referenced it. The choice probably lives in a small spacing_choice widget now, which the form includes. showTexts calls spacingChoice->show(t.spacing). applyReading calls applySpacing on the reading's extras, then shows texts.spacing, so loading a file and undo/redo both update the box. A test should check that reading a file with refined spacing selects the refined entry, and that showing texts with equal spacing switches back. A test should also check that none of the three languages' entries is empty, and that the summary line still starts with SummarySpacing.